Today the R interface can only parse a whole XML document into one tree. Very large files made of many repeated records therefore have to fit in memory all at once, and the node limit applies to the entire file. I want to feed such a stream in pieces and take out records one at a time, each as its own document. The node limit should bound a single record, and memory should be reused from one record to the next.

At present the parser's max_nodes check counts nodes across the whole stream. A record extractor that builds one document per record would therefore hit that limit on a long file even though every record is small. The tree builder's handlers live inside the tree code and take a cursor as their user data, but the only way to drive them is the tree's own parse path. Nothing lets a client choose which events go to the builder. Nothing empties a qel_document for reuse either, so each record would need a freshly allocated document.

I'll declare three internal hooks in the engine header. The first resets the parser's node count at each record start, so max_nodes bounds one record. The second exposes the builder's handler table, so the extractor forwards only the events inside a record. Reusing the builder this way is better than writing a second builder. The third, doc_clear, zeroes the node, attribute, name and pool counts, the index buckets and the recent cache, and resets the XML declaration fields, standalone and status. It keeps every buffer and its charge. I also register five R entry points for new, feed, take, count and free; their implementations in the stream code still need to be written.

Tests should check these things:
- A record under max_nodes passes even when the stream as a whole exceeds it.
- A cleared document carries no names or declaration from the previous record.
- Input split at awkward feed boundaries gives the same records.